Child windows and their parent's list of density followers do not cope with either side going away first. If the parent goes first, the child later dereferences a list that no longer exists. If a follower leaves the list while the list is being told of a density change, the loop breaks. A window placed on a screen above 96 dpi can also show its log box font at the wrong size. Either side should be able to go first, and every child should show its parent's density as soon as it is placed.

Today `DensityFollowers` is a plain vector with `add`, which pushes the follower even if it is already there, and `remove`, which erases it. `ChildWindow`'s destructor reaches through `parent_` to remove itself, so a parent destroyed first leaves it pointing at a dead list. `tellAll` loops over the live vector, so a follower that leaves during `followDensity` invalidates the loop. I will make the link two-way. Each `DensityFollower` records the one list it is on, and its now virtual destructor removes it from that list. The list's destructor clears that pointer on every follower still on it. `add` takes the follower off any other list and ignores a repeat, so `setParent` no longer needs its own remove. Both classes become non-copyable, because copying would leave the list and the follower pointing at the wrong objects. `tellAll` iterates over a copy of the vector.

`setParent` also has to move the window when the scale changed and call `densityChanged`. That way the log box no longer applies its font inside `placeWindow`. Tests should cover destroying in either order, moving a follower between lists, a follower leaving during `tellAll`, and the log box's line spacing at a non-96 density.